Turning an MDX song file as it lies on disk into the buffer the driver expects is done only inside one test file, by its own local helper. Other tests need the same buffer, including songs that come without a PDX bank. This should be available to all tests from the shared song builder, with a choice of whether a bank is present.

Today a local helper, SongBuffer, in the demo-rendering test builds that buffer. It skips past the title's 0D 0A 1A and the PDX name's terminating zero, then writes an 8-byte header. Bytes 4–5 of that header hold the data offset, 8 + at + 1. Bytes 6–7 hold the title offset, 8. The file follows the header. The helper always leaves bytes 2–3 at zero, so it can only describe a song that has a bank.

I plan to move it into song_builder as FileSongBuffer and declare it in the header next to BuildSongBuffer, so any test can use it. I will add a withBank flag. When it is false, bytes 2 and 3 become 0xFF, which probably marks "no bank" to the parser. That is worth checking against ParseSongBuffer.

The demo test then calls FileSongBuffer with true and includes song_builder.h. Its behaviour stays the same, because the bytes produced are identical. The PutBe16 call gets an explicit uint32_t cast to match the song_builder signature. A file that lacks the marker or the zero still runs to the end of the data without failing. Tests should check the header bytes for both flag values against a small compiled file.